On Linux, a file or folder whose name contains a backslash is mangled when it is archived. The backslash is treated as a path separator, so "a\b.txt" is stored as folder "a" holding "b.txt". Extracting such an entry splits it the same way. These names should be stored as their own bytes, the way zip stores them, and should come back unchanged. Archives made on FAT must still read a backslash as a separator.

Right now every name goes through SlashToForward or NormalizeSeparators before it is stored. AnsiToOemName rewrites backslashes to "/", StoredFileName normalises both the file name and the root, and the scanner normalises every file-spec line and splits it with ExtractFilePath and ExtractFileName, which accept either separator. OemToAnsiName also forward-slashes entries marked Native. The cause is that the Windows view of paths is applied to names from this platform. I will add NativeNameBytes, which takes a name where only "/" separates. If the name contains a backslash, it keeps the bytes: UTF-8 flagged when the name is not plain ASCII, made on Unix, and never flagged when it is not valid UTF-8. That way the entry is read back natively rather than as code page 850. AnsiToOemName stays the Windows-style entry point and forwards to it after slash conversion.

I also need NameOf and FolderOf, which split on "/" alone. Only path arguments skip normalisation. List lines and exclusion lines that are not path arguments are still normalised by their callers. EntryNameBytes, the folder entry writer, StoredFileName, IsExcluded and ArgumentNamePrefix all switch over. Tests should pin down a round trip of "a\b" staying one file, a non-ASCII name with a backslash getting the UTF-8 flag, an invalid UTF-8 name keeping its bytes unflagged, and a FAT-made entry still splitting on the backslash.